Two GUI tests in this file each start a new game and then separately arm the modal answerer to press Yes on the question that comes before the first hint. The setup is duplicated and split into two steps that are easy to get out of order. I want one shared step, so hint tests stay short and consistent.

Right now the hint-marks test and the longer test that plays up to 60 moves both call newGameInTheActiveWindow on the App rig. Each then creates a ModalAnswerer and queues a press of QMessageBox::Yes for the confirmation that appears before the first hint. The ModalAnswerer is created after the new game has already started, and the expectation is queued only after that. This probably works because the question only comes when a hint is asked for, but the pattern is repeated, and any future hint test has to copy it exactly.

I'll add a helper on App that takes the caller's ModalAnswerer, queues the Yes, and then runs newGameInTheActiveWindow and returns its result. The answerer stays owned by the test, so it lives for the whole test body and can take later expectations. The expectation gets queued before the new game starts rather than after, which should not matter as long as starting a game asks no question. That still needs a look. The two tests switch to the helper and otherwise keep their assertions.